The C interface only offers OV_SendAndRecv, which sends one request and blocks until its answer comes back. A caller that has many requests for the same back end must pay a full round trip for each one, one after another, which is slow on a distant or loaded link. I want callers to be able to put several requests on a connection without waiting, in one write when they have a batch. They should then collect each answer by its sequence number, in any order they choose, or give it up. The request checks and reason texts should match those of OV_SendAndRecv.

Today the exported OV_SendAndRecv runs inside Guarded. It first checks the request pointer and length: a negative length, or a null pointer with a positive length, gives the text "请求内容无效！". Otherwise it calls Portal::Send, which finds the connection and runs Connection::Call. Call takes a sequence, writes the frame, waits for the answer and hands it over, all in one go. Nothing lets a caller keep a request in flight while doing something else. That blocking is why batches cost one round trip per request.

The connection layer is being split so that Call becomes Send followed by Receive. SendMany registers every pending sequence under the lock before the single WriteAll, because an answer may arrive before the write returns. The portal gains SendOnly, SendOnlyMany, Receive and Abandon, with SendOnly, SendOnlyMany and Receive sharing a FindConnected helper for the "not connected" text. In this file I expose those as OV_SendOnly, OV_SendOnlyMany, OV_RecvAnswer and OV_Abandon. OV_SendOnly, OV_SendOnlyMany and OV_SendAndRecv all need the same pointer and length check. I lift it into RequestText, which returns an optional view, and keep the invalid-request message in one constant. OV_SendAndRecv then seeds `text` with that message and only calls the portal when RequestText succeeds. Its behaviour stays as it is.

OV_SendOnly must return a sequence number, but Guarded returns the lambda's bool as 0 or 1. So I capture `sequence` outside the lambda, set it only on success and return it myself; Guarded's own result is ignored. The reply sink gets text only on failure, since a successful send has no answer yet. An exception inside Guarded leaves `sequence` at 0, which callers read as failure. I cast the uint32 sequence to int. That holds only if the connection caps sequences at the int32 maximum, which kMaxSequence there suggests; I should confirm that TakeSequenceLocked wraps at that bound.

For OV_SendOnlyMany I validate the whole batch before anything is sent. The call needs non-null arrays, count greater than zero, a non-null `sequences`, and every entry passing RequestText. Checking texts.size() against count catches a bad entry, because the loop breaks at the first one. A null `requests` or `requestLengths` also fails that check, because the loop adds nothing. When anything fails, the reply gets the reason and no sequence is written. According to the header, no request is left waiting in that case. That matters because a half-written batch would leak pending answers the caller never hears about. The `sequences` array is filled only after SendOnlyMany succeeds.

OV_RecvAnswer starts with a "请求序号%d无效！" text and refuses sequences that are not positive before touching the portal. If the portal fails, it overwrites the text with its own reason, such as not connected, timeout, abort, or unknown sequence. OV_Abandon has no text channel, so it runs under Guarded with a null sink. I need to check that Guarded tolerates a null sink on its catch path.

Tests should cover several things. OV_SendAndRecv must still reject bad pointer and length pairs with the same text. OV_SendOnly must return 0 and a reason when not connected, and a positive sequence otherwise. A batch with one invalid entry must send nothing and leave `sequences` untouched. Answers must be receivable out of order. Receiving or abandoning a sequence a second time must fail. Sequence values of 0 or below must be rejected at once.